The source file that runs a halyardctl session (startup, each operator step, shutdown, in text or JSON) also contains the whole command-line front end: argument parsing, help and version output, the `records` subcommand dispatch, and finding the executable's folder. Anything that only needs to run a session is therefore tied to the command-line parser, the version header and the records command. I want session running kept apart from argument handling, with the program's behaviour unchanged: same options, help text, version output, exit statuses and one-line error messages.

Today this file holds two jobs. `RunSession` and the anonymous `Session` class do the real work: they build the station, pump events and report each step. Below them, `HalyardctlMain` builds a `CLI::App`, registers `--config`, `--adapter`, `--bench`, `--json`, `--trace`, `--no-wait`, `--version`, `--records`, `--operator`, `--spool` and the positional steps, forwards a leading `records` argument to `RecordsMain`, and maps parse errors and exceptions to exit codes. `ProgramDirectory` reads `/proc/self/exe` and falls back to the working directory, or to ".". Because of that, the file includes the CLI11 header, `Version.h` and `cli/RecordsCommand.h`, even though the session code uses none of them.

The cause is only where the code sits. The header already declares `HalyardctlMain` and `ProgramDirectory` as separate entry points, so they don't need to share a translation unit with the session. I'll move both, together with `VersionText`, to a source file of their own. That lets the session file drop the CLI11, version and records-command includes. Whatever build target compiles these files will probably need updating so the new source is linked wherever `HalyardctlMain` is used. I still need to check that.

Two helpers are used on both sides of the split. `kProgramName` prefixes every error line the front end writes, and `OneLine` flattens the messages from `CLI::ParseError` and from caught exceptions. I could copy both into each file, but two copies of the program name or of the line-flattening rule could drift apart. Instead I'll make `kProgramName` an inline constant in the header next to the exit codes. `OneLine` becomes a declared function in `halyard::cli`, with its definition staying in the session file outside the anonymous namespace, and its header comment will say why it exists. Once the constant lives in the header, the file-local copy has to go, or it would clash with it. `kStationName` is used only by the session and stays local.

The behaviour has to stay the same. `OneLine` keeps its exact rule: every '\n' and every '\r' becomes a single space, and nothing else changes. The moved `HalyardctlMain` must keep its order of checks. The `records` subcommand is checked first, then help goes to `out` with `kExitOk`, a parse error goes to `err` as "halyardctl: " plus the message with `kExitUsage`, `--version` prints the name and version, and `configPath` and `benchPath` are set only when their options were given. Its outer catch blocks must also keep returning `kExitUsage` after an internal error, since the header promises the function never throws.

I'll also check what still depends on the includes this file keeps. `<system_error>` and `<exception>` were there mainly for `ProgramDirectory` and the catch blocks, so they may no longer be needed once those leave, though the session code might still use them. I'll review them rather than delete them blindly. Other files that call `OneLine`, or that defined their own program-name constant, are worth a search too, so there is a single definition.

Tests should pin the front end through `HalyardctlMain` with string streams. `--help` should return 0 and print the footer. An unknown option should return 2 with a single error line starting "halyardctl: ". `--version` should print "halyardctl " followed by a dotted version. A leading `records` should reach the records command. A direct test of `OneLine` should check that both '\n' and '\r' become spaces and that other text is left unchanged.